The constant folder has two paths that evaluate a subscripted array reference at compile time. One handles a plain array constant. The other handles a component selected across an array of structures. Each path works out the selected element offset on its own: it reads the constant bounds, gathers the scalar subscripts, turns a failed subscript into an error constant, and computes the element index. Because the same logic is written out twice, the two copies can drift apart when one is fixed or extended. I want that logic kept in one place, with no change to how either path behaves today.

Right now `subscript_of_component_array` and `evaluate_subscript` carry the same block. It fetches `Bounds` with `constant_bounds` and gives up with 0 if the bounds are not constant. It then calls `scalar_subscripts` on `node->ind_list`. A result of -1 means a subscript failed, so the block calls `const_init(result)` and returns 1, and the caller succeeds with that error constant. Any other result that is not 1 gives up with 0. When everything is constant, it computes the index with `constant_element_index`. The only difference between the two copies is which array type they pass: the component array uses `field->field_var->type`, and the plain case uses `a.c.type`.

I'll move this block into a helper that takes the node, the array type, the result slot and an out-parameter for the index. It returns a three-way code: 1 when the index is set, 0 when the subscripts or bounds are not constant, and -1 when a subscript failed and `result` already holds the error constant. A plain bool can't work here, because the caller must tell "not foldable" apart from "folded to an error". Each caller then maps the code back to its own convention: -1 becomes a return of 1, 0 stays 0, and 1 carries on. I'm keeping `const_init` inside the helper, so the error constant is written in exactly one spot. I'm also leaving the rest of each caller alone, including the range check on `index` before `aggregate_element` in `evaluate_subscript`.

This is a pure refactor, so the existing subscript tests should cover it. It's still worth checking that a few cases give the same results as before: an out-of-range or otherwise failing constant subscript in both paths still folds to the error constant instead of being left unfolded, a non-constant subscript still declines to fold, and a valid subscript into an array-of-structures component still picks the same element from every base element.